The modal-dialog runner and the camera opener are each kept in their own private static slot, with their own setter: one takes a plain function, the other a pair of open/close functions. Tests swap them in and out by hand, and a forgotten reset leaks into the next test. Other cross-subsystem hooks, such as the book-lookup handlers, already live in the typed registry. These two should live there as well: set, reset and scoped the same way, so that tests and subsystems stop learning a separate mechanism for each hook.

Today execModal checks a function-local static ModalRunner, which is a std::function. If one is set, it shows the dialog as rejected, calls the function, reads the result and hides the dialog. setModalRunner swaps the static and hands back the old one. The camera side probably works the same way, with setCamera taking an Opener and a closer. The book entry tests already reset booklookup::Handlers through registry::set, so within one cleanup() three kinds of hook are reset in three different ways.

I turn ModalRunner into an interface with a virtual run(QDialog*) and put it in the registry. Most callers only want to pass a lambda, so I add a small factory, windows::modalRunner, that wraps a std::function in a private FunctionRunner. Call sites then become registry::set<windows::ModalRunner>(windows::modalRunner(...)), and they reset by setting nullptr. camera::Window becomes an interface with openFor and closeFor. The readers' registration code supplies a CameraWindow that forwards to TfrmZhaoxiang. I could keep the setter functions as thin wrappers over the registry. I won't, because the point is to have one mechanism. The wrappers would hide it, and callers would keep using the old names.

One edge case matters. A runner can register another runner while it is running. The periodical withEntry helper acts on the entry window inside the runner, and a test's picker could install a new runner. If execModal looked the runner up in the registry each time it needed it, replacing it would destroy the object that is currently running. So execModal takes registry::shared<ModalRunner>() into a local shared_ptr and keeps it alive for the whole run. I note this in a comment. FunctionRunner also guards against an empty function, so modalRunner({}) does nothing instead of throwing.

In the test files, every setModalRunner and setCamera call needs rewriting. The book test's camera stub becomes a local struct that holds a reference to `opened`. The periodical camera test can use registry::Scoped, so the explicit reset at its end goes away. The periodical test file now needs the PictureCamera header for camera::Window. The header comment in PictureCamera should describe registration through the registry, and its <functional> include can go. Any production code that calls camera::openFor or closeFor probably needs checking, so it reads the registry and does nothing when no window is registered.

The tests that already exist cover the behaviour. Pickers driven through the runner must still choose rows and return results. A reject-only runner must leave focus and fields untouched. The camera stub must receive the entry window as its target, with pictureNumber B7. Closing the periodical entry must still hide the camera.